The TCP server binds only one listening socket, so when its host is a name like localhost that resolves to both an IPv4 and an IPv6 loopback address, clients that try the other address cannot connect. It should listen on every address the host gives, all on the same port (including when the port is chosen freely), with the connection and idle limits applying across all of them together. On a machine without IPv6, an IPv6 address should be skipped with a warning rather than failing the start. Callers should be able to see which addresses are actually being listened on.

Today TcpServer keeps a single listen_fd_ and port_. start() binds and listens on one address, and accept_loop serves from that one socket, so a host that resolves to both 127.0.0.1 and ::1 is reached on only one of them. A client that resolves localhost to the other family gets refused. The header comment only talks about "the listening socket", and stop() closes just that one.

I am replacing the single fd with listen_fds_, a vector. I will bind the first address, take its port when port_ is 0, and bind the rest to that same port so every address answers on one port. One acceptor thread will wait on all sockets with poll, rather than one thread per socket. Keeping one acceptor means the connection limit, make_room and idle accounting stay under mu_ as they are now. To make that cleaner I am pulling the per-connection decision into admit(fd), called under mu_ from whichever socket was ready. Because the acceptor now blocks in poll over several fds, stop() needs a reliable way to wake it, so I am adding a self-pipe, wake_: stop() writes to it, the acceptor sees it in poll and exits, and then the fds get closed.

As for edge cases: an address family the machine lacks (for example EAFNOSUPPORT or EADDRNOTAVAIL on ::1) is dropped with a warning, but only while at least one other address listens. If every address fails, start() still raises an OSError naming the address. With IPv6 I should set IPV6_V6ONLY so that ::1 does not clash with the IPv4 bind. I will fill listening_ in bracketed form for IPv6. Tests should check that both 127.0.0.1 and ::1 accept on port() when both are present, that max-connections counts links across both, that stop() returns promptly, and that listening() matches.